Sound output works only on ALSA's default device, so on Windows the program has no audio at all. It should be able to play on the default output device of WASAPI or MME as well. The device listing should name the chosen host API's outputs, and the name of the device actually in use should be available. The error reporting also needs fixing. It is a single global that records only the latest failure. That breaks down once the program tries several outputs in turn and has to say why each one failed.

Today the header hardwires ALSA. sound_open takes no choice of backend, and the implementation looks up paALSA's default output device. sound_alsa_outputs lists only ALSA devices. Failures land in a file-level last_error that sound_error() reads back afterwards. That global is the real obstacle. When an "auto" choice first tries JACK and then ALSA, the code that records "no JACK server answers; no ALSA output device" needs each attempt's reason on its own, and a shared slot that the next open resets can't give it that.

I'll add a small sound_host enum with alsa, wasapi and mme, and pass it to sound_open and to a renamed sound_outputs. In the implementation, one switch maps the enum to a PaHostApiTypeId, with ALSA as the fallback. That is cheaper than separate per-platform entry points, because PortAudio already abstracts the host APIs. Errors come back through a sound_error_code* out-parameter on sound_open and sound_start, and null is tolerated so callers can ignore the reason. The global and sound_error() go away. sound_device(stream) returns the PortAudio device name, stored at open time, so the UI can show what is playing. That name may be null in the device info, so I fall back to an empty string. The JACK client-name setup and the pa_jack.h include have to leave this file, since they won't build on Windows. Host setup moves to a before_sound_library() hook.

The callers all have to move: the live session, the ALSA output test, and the no-devices test, which now expects sound_no_device from an explicit alsa open. Tests should check that each choice's error is reported per session and that the failure list names every output that was tried.